The unremovable-path cleanup test is skipped whenever the suite runs as root, and CI runs it as root. So the report of a path that cannot be deleted is never checked there. The test should run and mean the same thing under root as under a normal user.

Today UnremovablePathIsReported checks `geteuid() == 0` and calls GTEST_SKIP, because root ignores the read-and-exec-only mode on "locked" and the removal would succeed. That is why unistd.h is included. The skip is honest, but under root, as in CI, the reporting path never runs. The JSON writer's read-only folder test has the same blind spot and works around it at runtime with a writable probe.

What gives root this power is its capabilities, not its uid: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. So instead of skipping, I drop those three from the calling thread's effective set with a shared RAII guard, WithoutPermissionOverride, from the testing helpers. The permitted set keeps them, so the destructor can restore the saved effective bits. Capabilities are per thread, so the guard has to live on the test's thread. Windows gets a no-op version.

In this test I put the guard at the top and delete the skip and the unistd include. The test then has to pin down that the locked file is reported as unremovable, whether the suite runs as root or not. TempDir's destructor adds owner_all back before remove_all, so cleanup still works once the guard is gone.